When a formula holds a character that looks like a blank or shows as nothing, such as a no-break space, the refusal quotes it as a blank. That looks as if the formula's own blank were being refused. The message should name such a character by its code and say what it is, so the user can find and remove it.

Today both refusal paths quote the offending character as it is. GroupMass passes the bad byte through qv::QuotedExcerpt, and MolarMassOfTyped shows a character outside the code page through qv::PathText. For U+00A0, U+202F, U+2009 or a soft hyphen, that quote contains nothing visible, and the user has no way to tell what is wrong. I want one helper that reads the first UTF-8 character and returns a name like "<U+00A0>" with a short description. Only a small set gets a name of its own. The other space and format ranges get the generic "a special space or an invisible character". For anything else it returns nullopt, so the present quoting stays as the fallback in both places. GroupMass works on a single code-page byte, so it has to convert that byte to UTF-8 first.

The "<" in the new text would be read as rich text by the status QLabel, so that label must be set to plain text. The tests should pin the exact message text for the no-break space and the soft hyphen on the code-page path, and for the no-break, narrow no-break and thin spaces on the typed path in the window.